When I log in under a different profile from the main window's login button, the login dialog reloads the descriptors. The tabs and menus are only rebuilt after the dialog closes. In that gap an event can reach a browser that still uses the freed index cursors. The reload and the rebuild of tabs and menus should happen together, at once.

Today TOknoLogowania::Button1Click checks whether the current session shares the dialog's client and whether the client's profile now differs from the session's. If both hold, it calls current->LoadDescriptors() directly and then accept(). The main window's LoginButtonClick learns of the change only after PokazLogowanie returns, and only then does it call SetProfile and rebuildAfterProfileChange. Between the reload and that rebuild, the tabs' browsers still hold index cursors that the reload freed. Closing the dialog can deliver events to them.

The dialog cannot know about the main window's tabs, so I am giving it a replaceable reload step: a std::function over session::zuva_files, set through SetDescriptorReload. When none is set, it falls back to plain LoadDescriptors so other callers and tests behave as before. TForm1 installs a hook that reloads the descriptors, sets the profile and rebuilds the tabs under an hourglass cursor. It clears the hook in its destructor so the stored `this` does not outlive the window. LoginButtonClick keeps its profile check. I still need to confirm whether its later rebuild duplicates the work harmlessly. Tests should cover a login under another profile with the window running, and check that the tabs are rebuilt and no stale browser is touched.